The `classify` command ends each output line with the mail's subject, so the reason code stays an unexplained number. The last column should instead say in words why the mail was judged good or bad, in the configured language, so users can read the verdict directly.

Right now `Run` calls `Checkmail`, which fills `reason`. It then prints the file, good or bad, the reason code and `mail.MailSubject`, with one leading space trimmed. The reason texts already exist among the language texts, numbered 184 upward by reason code. So I load the language table from `s.LanguageFile` and look up 184 plus the code. If that path contains a slash and no longer exists, I look for the same file name through `FindInstallFile` in the program folder. When no language file loads, or a text is empty, I fall back to built-in English strings for codes 0 to 14. A code outside that range gets no fallback, only the language table's text. I load the table once, before the loop over files, and the usage text has to say "and why" instead of "subject".

The test in `classifySavedMails` must now expect the exact reason sentences rather than "lunch", "news" and "hello". The texts for codes 10 and 4 differ from my English fallbacks. That probably means the test home resolves a real language file, so the test pins down both the lookup and the per-code mapping. While I'm here, I move the `extern` declarations of the scan, clean, autopilot and classify commands into the shared header and register them in `AllCommands`.